The slideshow benchmark reports frames per second, CPU time per frame, the longest frame, the longest gap, event-loop stalls and peak memory. None of these figures can be compared across machines. On a shared machine the wall-clock and process figures also take in other processes' work, and nothing says what a frame ought to cost on that hardware. I want each screen size's report to add two yardsticks measured on the same screen: what a full repaint and present of the view costs, and what copying one 32-bit frame costs. The frame costs should then be given relative to the copy, so runs on different machines can be read against each other.

Today runShow starts a one-shot QTimer that simply quits the application after the set number of seconds. The CPU figure is taken from cpuSeconds(), which is getrusage over the whole process, read before exec and again after it returns. PaintTimer records the longest paint and counts paints. The frame clock, started when a transition begins a frame, gives wall-clock composition and frame lengths. All of these are absolute numbers. They depend on the machine's memory bandwidth and on whatever else the shared box is running, so on their own they cannot be compared from machine to machine.

The yardstick I want is a memcpy of one width×height 32-bit frame. That is roughly the cheapest thing a frame can cost, since any composition at least touches every pixel once. Beside it I want a full-frame paint plus present, meaning the whole view repainted and flushed to the X server, because that is what a frame costs if nothing is done to limit the presented area. With both measured on the same screen, "CPU per frame is N× a memcpy" means something anywhere. To keep other tenants out of the numbers I will time with CLOCK_THREAD_CPUTIME_ID instead of the wall clock. I will take the median of 21 runs so a stray preemption or page fault does not dominate. In the memcpy loop I touch both buffers first by constructing them filled, and each iteration writes one element of the source so the copies cannot be folded together.

The full-present measurement has to run while the window is still up and the event loop is alive. So the quit timer becomes a lambda. It first takes the CPU total, so the 21 extra repaints do not inflate the per-frame CPU. It then calls repaint() on the runner's DisplayWidget 21 times, timing each, and only then quits. repaint() is synchronous, so this thread's CPU time across the call covers the paint and its hand-off to X. It does not cover the server's own work, and the comment should say it is this thread's share. The memcpy runs after exec returns and before form.close(). It still happens before the getrusage for peak memory, so its two frame-sized buffers may raise the reported peak slightly. I will accept that rather than reorder the report.

I also want a thread-CPU figure for a real frame, composition plus paint, to set against the same yardstick. PaintTimer gains frameStartCpuMs, which the frame-start callback stamps with threadCpuMs(). At the end of a paint, if a start is pending, it adds the elapsed thread CPU to frameCpuMs, bumps framesTimed and resets the stamp to -1. Paints with no preceding frame start, such as the final repaint loop, are therefore not counted. This works alongside the existing wall-clock currentFrameMs and does not replace it.

The report line gains the memcpy time, CPU per frame as a multiple of it, the full-present median and its ratio, and the composition-plus-paint CPU with its ratio. The existing zero guard for frames carries over, and framesTimed gets the same guard. Division by copyMs is unguarded. A frame copy reading as zero on the thread clock is unlikely but possible at tiny sizes, and it would print inf, which is tolerable in a benchmark. The header comment should say what the new figures mean. The includes need time.h for clock_gettime, plus cstring and vector.

This is a benchmark, so there is nothing to assert. What I will check by running it is that the ratios come out plausible: at least 1× for composition plus paint, and the full present well above a memcpy. I will also confirm that per-frame CPU does not change from what it was before the extra repaints were added.